Creating a split archive with `vok create --volume-size 20k report4.vok big.bin` treats the "4" in the name as the volume number. The next volumes get names like report5.vok and report6.vok and can overwrite unrelated files. Only a ".partN" name should be numbered as given; any other name should get ".part1". `create` also needs to stop writing over an existing archive or volume unless -y is given. Without a terminal it should refuse with exit 9, report "… already exists", and leave none of its own volumes behind. On a terminal it should ask "Replace it?".

Right now `ArchiveWriter::Create` looks through the name part of the path for any digit. If it finds one, it leaves the name alone. Only a name with no digit at all gets ".part1" before its extension. `NextVolumeName` then counts up whatever `FindVolumeNumber` reports. So for "report4.vok" the first volume is report4.vok itself and the later ones take over report5.vok and report6.vok. Each volume is opened with `CreateForWriteOrReport` and nothing checks whether a file is already there. The destructor only relies on the FileHandle deleting the one unfinished output, so volumes finished before a failure stay on disk.

I am making ".partN" the only form that carries a volume number. A new helper, `FindPartNumber`, returns the last digit of N when the name part ends in ".partN.ext" or ".partN", with "part" matched in any case. `Create` inserts ".part1" whenever that helper finds nothing. I considered keeping the digit heuristic and only requiring the digits to sit right before the extension. I rejected it because "report4.vok" would still count into report5.vok. `FindVolumeNumber` should also prefer the ".partN" digit, so that "report4.part1.vok" steps to part2 and the 4 is ignored.

Edge cases I want to handle:
- Padded numbers must roll over, so "set.part08" goes to "part09" and then "part10".
- A name without an extension, like "plain", becomes "plain.part1".
- A directory containing ".part2" must not be taken as the number, since the search stays inside the name part.
- The old volume-name scheme keeps its own path.

For existing files, the writer should not decide on its own. The CLI has the -y flag and knows whether it can prompt, so I am adding a `WriterReplaceCheck` interface with `MayReplace(path)`, passed in through `WriterOptions`. A new `CreateOutput` consults the check whenever the target exists, both for the first volume in `Create` and for each later volume in `EndVolume`. The check has to run per volume as it starts. A clash at s.part3.vok is only known when that volume begins, and checking every name up front would mean knowing the volume count in advance.

Refusing in the middle means the earlier volumes are useless. The writer therefore remembers `firstName`. When a file output is dropped unfinished, the destructor walks `volumeIndex` names from `firstName` and deletes each one. The refused volume was never opened, and `volumeIndex` already points at it when `CreateOutput` fails, so the loop stops short of it and the user's file survives. The header comment should say that an unfinished archive is deleted together with every volume written so far.

The CLI side still needs wiring:
- Without -y and without a terminal, the check returns false, so the run fails with exit 9 and reports "<name> already exists".
- With -y, the check returns true.
- On a terminal, it asks "Replace it?" once and follows the answer.
I still need to check how the extract command's replace policy is built, so `create` can reuse its prompt and exit code.

The CLI test should cover the following:
- Naming: 50000 bytes at 20k on "report4.vok" gives report4.part1/2/3.vok and no report4.vok. It leaves the pre-existing report5.vok and report6.vok holding "unrelated", and the result passes `vok test`.
- A table of refusal cases: an existing archive and an existing later volume, each with and without -y, and an existing first volume without -y. Each refusal must give exit 9 and the message, keep the "mine" content, and leave no a.vok, s.part1.vok or s.part2.vok behind.
- The terminal case for "n" and "y": exactly one prompt, the matching exit code, and the file kept or replaced.